Composing history lines and event rows formats every timestamp and value through snprintf into temporary strings, and each piece is then concatenated. On large logs this costs many small allocations per line. Lines should be built in place with the same text, character for character.

Right now formatRecordTime fills a 64-byte char buffer with snprintf ("%04d-%02d-%02d %2d:%02d:%02d") and returns it as a new std::string. Callers such as the history line builder and the event row then concatenate that temporary into their line. For every record this means a formatting call and an extra string. I'm adding appendRecordTime, which writes the same text straight onto a caller's line, and turning formatRecordTime into a thin wrapper around it. That way existing callers keep working, and the hot paths can append without a temporary.

The padding has to match exactly. The year is zero-padded to 4, month, day, minute and second are zero-padded to 2, and the hour is space-padded to 2. appendPadded from decimal_text.h needs to behave like %0Nd and %Nd here, including for values wider than the field. A test should pin down a single-digit hour giving a leading space, zero-padded single-digit fields, and a four-digit year. The header gets the new declaration.